Opening a console game from the games page while a console connection is being made or already runs breaks that connection. A moment after the game page opens, the app presses Connect on its own, and by then that button means Disconnect. The running connection should keep going until the user ends it. Reopening the game that is already connected should also skip the set-up overlay and the console network set-up when the console is already seen. Either way, the page should show the game's real state.

Today the three-argument openGame always emits snapshotOverlayRequested(true). It also schedules setupConsoleNetworkDue whenever a console network watch exists, and always fires tapToConnectDue after tapToConnectMs. That automatic press is the problem. When a connection is being made or is running, the same button ends it, so opening any console game, even the connected one, tears the link down. I need two facts from the window. The first is which game a connection belongs to, empty when none. The second is whether the console network watch sees the console now. I'll add both as std::function services next to hasConsoleNetwork, and MainWindow wires them to the connect state and to ConsoleNetworkManager::isConnected.

I'd rather not drop the timer. I'll keep it and decide when it fires, in a small helper that captures the title. A connection can start or stop between the open and the press, and deciding at open time would miss that. Overlay and network set-up are skipped only when the trimmed title matches the connection's game and the console is seen. A different game opened during a connection still gets its overlay but no press. The skip should log a line, which gives tests a hook. A test should open the connected game and another game from the games page during a connection, check that the connection survives and the log appears, and check that an idle open still presses connect.